Launching an emulator should not wait on an install or update of its folder that is under way. It should learn at once that the folder is busy. A problem with the lock file, such as a failed open or no lock support, must be reported as an error, not mistaken for "busy".

Today there are three ways to take a file lock. lock_file and lock_open_file wait until they get the lock. try_lock_existing_file never creates the file and returns nothing when the file is missing, is a link, is held, or lives on a file system without locks. For the install turn and the run notes, a launch on the main thread cannot block. It also has to tell "someone else holds it" apart from a real failure. try_lock_existing_file merges those cases, and lock_file blocks. So I am adding a non-blocking variant that creates the file as lock_file does and returns Result<std::optional<FileLock>>.

The function opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It wraps the descriptor in a FileLock straight away, so every early return closes it. It then loops on flock(LOCK_EX | LOCK_NB). EINTR retries. EWOULDBLOCK gives nullopt. Any other errno, or a failed open (including a link refused by O_NOFOLLOW), becomes an error with the system message. The header needs a friend declaration and a comment stating this contract.

Tests should check these cases:
- A second attempt on a held file returns nullopt without blocking.
- A missing file is created and locked.
- The lock can be taken again once released.
- A symlink yields an error.